The LED frame timer sends a full lighting frame every few milliseconds, even when the effect is static and nothing has changed. That keeps the link and the device busy for no reason. Identical frames should be skipped, with only an occasional keep-alive resend, while real changes still go out at once.

Right now onPushFrameTimer calls PushLedFrame on every tick as long as the channel is open and the device wants live frames. It re-arms at kFrameDelayCable or kFrameDelayReceiver, or at least kFrameRetryDelay after a failure. The device keeps no record of what it last streamed, so the manager can't tell whether a frame would be a repeat. I'll add a LedFrameChanged query on the device that builds the current frame and compares it with the last successfully sent one. That state is m_lastSentFrame, an optional, so "never sent" counts as changed. It is guarded by a new m_frameMutex, because the comparison and the push may run on different threads. It is mutable so the const query can lock it. PushLedFrame stores the frame on success and clears the stored copy on failure, so a failed frame is always retried.

On the manager side, an unchanged frame is skipped until kFrameKeepAlive has passed since lastFrameSent. The timer backs off by doubling frameDelay, starting from the cadence and capped at kFrameIdleDelay. Once a frame is sent, the delay resets to the cadence. The receiver path returns Ok without streaming, and it never records a frame. That means LedFrameChanged stays true there and it effectively keeps the old behaviour, which is probably acceptable. Tests should pin down four things: a static frame is resent only at the keep-alive interval, a change is picked up within kFrameIdleDelay, a failed push is retried, and the backoff never exceeds the cap.